When the older seats' folder lock cannot be made at all, for example on a full disk, the format check reports that another seat is busy changing the folder. That is misleading, because no seat holds the lock. In that case the folder should stay at its current format and the change should go on without a refusal. The busy message should appear only when a live seat really keeps the lock past the wait limit.

Today `takeOlderFolderLock` returns an empty token in two different situations. One is a live seat, seen refreshing the lock, that still holds it once `g_waitLimit` has run out. The other is a lock file that cannot be created at all. `formatRefusal` treats every empty token the same way and returns `busyMessage(folder)`. So a disk that has no room for a small lock file makes the user believe another seat is at work. The refusal also stops a change that could otherwise proceed.

I want the caller to tell the two cases apart without a second return type. I will add a `bool *busy` out-parameter. The function clears it on entry and sets it only on the wait-limit branch, right before returning empty. The token stays the function's only result, and the existing doc comment only needs to name the busy case. In `formatRefusal`, busy still gives `busyMessage`. An empty token without busy returns an empty QString. A lock that cannot be made comes from the same condition that would stop `writeFormatMark` anyway, so the mark stays unraised. The comment above explains that an unraised folder is one this program still reads, so the change probably goes on safely. Because the function sets `*busy = false` itself, stale caller state cannot leak into the result. I still need to check for any other callers of `takeOlderFolderLock` that must adopt the new signature.

A test should hold the older lock with a refreshing seat past the limit and expect the busy message. Under a simulated full disk, it should expect no refusal and no format mark written.